The arrangements file, the journal, its backup and the settings file are all reached in different ways. Each caller passes a file system and the program's directory separately. The rules handler in the GUI and the CLI each piece together where 放假安排.txt lives. I want one data-folder door that every front end goes through, so that where the data lives and how files are opened are decided in one place and stay consistent.

Today the rules handler reads the announced arrangements with journal::loadArrangements(app.files, app.dir.path). AppContext carries a ProgramDir plus separate record-store and file-system references. The CLI calls the same loader with posixFileSystem() and programDir().path. So the knowledge of where the data folder is and how it is read is spread across callers. The arrangements loader lives in journal even though it is really about a file in the data folder, not about the journal.

The arrangements header moves into a datafolder namespace and takes a single DataFolder. AppContext then holds one datafolder::DataFolder instead of dir, store and files. In this handler that is mostly a rename: the Problem alias, the cached LoadedArrangements, and the file name used in problemText all come from datafolder. loadedArrangements passes app.folder. The caching through app.announced stays the same, as does the early return under Seed rules in arrangementsCaption. Besides the CLI, every other handler that used app.dir, app.store or app.files probably needs a look too.

The header comment now says a FIFO or device is not read and links are followed. A test should pin down that the caption for an unreadable, too-large or bad-line file still names the file and the problem, and that no file at all gives the arranged caption.